Sweep files come out wrong when the program runs under a locale whose decimal separator is a comma. Numbers are written with commas and cannot be read back. A sweep file should be written and read in C notation whatever the locale, so files stay portable between machines.

Today ReadNumber already parses in C notation. It keeps a function-local static locale_t built by newlocale for "C" and passes it to strtod_l, so it does not depend on the current locale. The sweep file reader and writer are different. They use plain strtod, sscanf and fprintf-style formats, and those follow the C library's locale. Under a comma locale, a file written on one machine can fail to parse on another, or even on the same machine. Changing every format call to an _l variant is awkward, and printf has no portable _l form. Changing the global locale with setlocale would affect other threads.

So I'll pull the static into an anonymous-namespace CLocale() so ReadNumber and a new scoped guard share one locale object. I'll add a CNotation RAII class that calls uselocale(CLocale()) in its constructor and restores the previous locale_t in its destructor. uselocale is per-thread, so other threads are not touched. I'll store the previous locale as void* in the header to keep <locale.h> types out of it, and delete copying so the restore runs only once. ReadSweepFile and WriteSweepFile each open a guard at the top, which also covers their early-return error paths. A test should set a comma-decimal locale, write a sweep file, check that the text uses dots, and read it back unchanged.